Every place that fills a caller's wide-character buffer does its own clamping and terminating, each written a bit differently. This invites off-by-one mistakes. Copies should share one truncating behaviour. Warnings shown while the player's lock is held should also be caught, because such a warning box would stall every worker.

In this recording test UI, the selected-entry getter clamps the entry length to size - 1 with std::min, copies with wstring::copy, writes the terminator and returns the count. Several other files do the same job in slightly different ways: wmemcpy in some, wcsncpy plus manual termination in others, a ternary clamp elsewhere. I want one helper from common/bounded_copy.h that takes the buffer, its size and a wide string view, copies as much as fits, terminates, and returns the count. Here the getter becomes a single call to copyTruncated. The early return for no selection stays as it is.

showWarning in the fake UI should behave like the real message box path. So I make it check QUILLBEX_ASSERT_LOCK_NOT_HELD before taking its own mutex, and include engine/player_state.h, which probably provides that check. Tests should pin down that a long entry is cut to size - 1 characters and terminated, that the return value matches, and that warning while holding the lock trips the assertion.